The pair search used to build the redistributing construction is too slow on larger task lists. At every node it scans every position in the list as a possible input or output task. Each time a task enters or leaves a side, it walks a full row per kind. Each node it touches also costs several heap allocations for name sets and memo keys. The search makes and drops these by the million, so run time grows badly as lists get longer. I want the same results, found in the same order, much faster.

Today `PairSearch::search` loops i from min(start_a, start_b) to list_size and, for each position, checks `extends_input` and `extends_output`. Most positions fail at once. `Counts::change` is called on every enter and leave. It walks dense `std::vector<char>` rows of length list_size for related and for causes or caused_by, and adds `row[t] * step` even where the row is zero. `NameBits` keeps its words in a `std::vector`, so every set is a heap allocation. `Node` holds two vectors and is hashed over both. `searched` also runs twice per candidate when the node was searched before, doing the find twice.

The main waste is that only a few tasks are possible candidates. A task joining the input side has to cause every output task, so it has to cause b[0] in particular. A task joining the output side has to be caused by a[0]. I will turn the rows into sorted lists of the positions that qualify, built lazily, with a `made` bitmask per task and kind so that an empty list still counts as computed. I then walk the two candidate lists together with a merge. Each one starts at a lower_bound of its start, the smaller position comes first, and an index that is in both is tried as input and then as output. That is the same order as the old scan, so results and the order of `result` stay the same. When a side is empty I fall back to a list of every position. `Counts::change` then iterates only over the lists, touching only counts that actually change.

I could keep the dense rows and merely skip zero entries, but that is still O(n) per step. Sparse lists match the sparse relation. One catch is that the search holds references into `rows_` lists across recursion. If the outer vectors grew during a search, those references would dangle. So `make_room` sizes all three tables, plus `made`, to `task_count()` before the search starts, and `list` no longer resizes anything. I need to check that `number_of` cannot add new tasks in the middle of a search. Numbering happens for a and b before `make_room`, so that looks fine, but I should still look at the TaskTable to be sure.

For `NameBits` I add inline storage of 8 words, 512 names, and fall back to the heap vector above that. `data()` picks the storage from `size_`. Default-constructed and copied sets keep working, because `add_all` uses `size_`, and both operands are always built from the same `name_count`.

`Node` becomes one flat vector: the input side, then -1, then the output side. It is built into the reused `key_` by `node_of`. The -1 separator keeps [1],[2] distinct from [1,2],[] and from [],[1,2]. The hash adds one to each entry so the separator hashes as zero rather than all ones, and it starts from the FNV offset basis. In emplace the key is copied out of `key_`, and that is fine. I also call `searched` only once per candidate and keep the pointer. The pointer stays valid because an unordered_map does not move its elements on rehash, though deeper inserts happen only on the miss branch anyway.

Tests should compare the result tuples, including their order, against the old behaviour for lists with repeated names. They should cover pairs where one side is empty at the start, indices present in both candidate lists, a name count above 512 so the heap path is used, and `once` both true and false.